When many monitoring messages arrive in a burst, the monitor rewrites its suite's file once for every message. One example is a warning per event while the event table is full. The burst should end in a single write that still holds every recorded message, and a message logged on its own should still be saved right away.

Today logWithLevel encodes the message and posts a block to the serial monitorQueue_. That block inserts or updates the record in monitoringSampledData_ and then calls saveOnMonitorQueue. So N messages mean N saves, and each save rewrites the suite's file even when the next update is already waiting on the queue. I keep the save inside the queued block, because that is where the sampled data changes. I add an atomic count of record updates that have been posted but not yet run. It goes up before the async and down inside the block. Only the block that brings the count back to zero does the save. Because the queue is serial, that block has already applied every update before it, so nothing goes unsaved. A delayed or debounced write would leave a window where data is recorded but not stored, and it would depend on a clock.

There is a race where the count reaches zero and a new message is posted right after. That message raises the count again and later saves itself, so it is covered. The header needs the atomic member. A test should block the queue, log a burst, and count the renames to the suite file. It should check for exactly one write with the full population stored. Then it should log a single message and check for one more write.